The twist command table names each face by a bare number from 0 to 5 even though each entry's own name already gives the colour. A reader has to know that 2 means red and 4 means orange, and a wrong digit still compiles. The table should name each face by its colour, so that entry and name visibly agree and a mistake is easy to spot. The commands and their F1 to F6 shortcuts should behave exactly as they do now.

Today kTwistCommands pairs each command name, such as "TwistRed" or "TwistOrangeCCW", with a plain integer face index, a clockwise flag and a function key. The mapping runs White 0, Yellow 1, Red 2, Blue 3, Orange 4, Green 5, and it lives only in the programmer's head. I want each entry to say Colour::White, Colour::Red and so on, which match the names next to them. The ordering of the entries, the clockwise flags and the keys F1 to F6 stay as they are. Other files in the same effort are also being renamed for clarity; for example, the test suites that still carry the Waarnemer prefix become CubeView ones. So this is a readability pass, not a behaviour change.

I rely on Colour having enumerators whose values match the old indices. I still need to check its declaration order and underlying values, and see how the face field of TwistCommand is declared. If that field stays an int, an enum class will need an explicit conversion. Changing the field to Colour is probably cleaner, but then every consumer that indexes sides with it needs a look. It must all remain constexpr. A test should pin down that each command still twists the same face as before, for example that TwistRed and its F3 shortcut turn the red side, in both directions.